The precise chart export (the `chart` command run precise, e.g. for the India birth) should also state which calculation conventions it was computed under. That way readings made with different ayanamsas or nodes can be told apart and compared, and the export stays self-describing when it is printed ahead of the periods.

Today the ChartCommand test for the precise India birth expects exactly 41 + 90 lines. It reads the first period ("Saturn 1946-09-10 ") at index 41 and the Moon period at 41 + 50. Those indices assume the precise export is exactly 41 lines long. Once the export carries one more line, probably the conventions it was computed with, every period shifts down by one. The count and both index checks then break, even though the periods themselves are unchanged.

I could make the test find the Saturn line by searching for it instead of indexing. But the fixed count is what pins the export's length, so I keep it and move the offset to 42. I also add a short comment saying the first 42 lines are the precise export. The test should still check the total of 42 + 90, that the periods start right after the export, and that the 50th-later line is the Moon period. The pole case, where the precise reading and its periods are both refused, stays as it is. Other tests that count export lines probably need the same shift and still need a look.